The app data setup and other callers need to create a folder together with any missing parents, and to take a path's final name and its extension. Today there is no shared way to do either. Errors should read as the operating system's text, like the other file helpers.

The header already offers image dimensions, asynchronous copy and delete, and a stale-file sweep. Its convention is that errors are the operating system's text in a std::string. There is no directory creation yet. Setting up the app data folder needs an "assets" folder under it, so I am declaring a synchronous create_dir_all beside copy_file and delete_file, under the same error comment. I am not leaning on std::filesystem::create_directories, because its error_code messages do not follow that convention. Walking the prefixes with mkdir(0777), where the umask decides the final mode, is simple.

The edge cases are these. An existing folder is success. An existing file or other non-directory at the target has to come back as the file-exists error rather than silently passing, so I will stat the target at the end. An empty path gets the no-such-entry text.

I am also declaring file_name_of and extension_of. Trailing separators and "." components are ignored, a ".." last component gives "", and extension_of answers "" when the name has no extension.

Tests should pin down:
- nested creation
- re-running on an existing tree
- a regular file in the way
- trailing-slash and ".." names
- extensionless names